The web view deadline test, which checks that a page laid out past its deadline shows its plain text, asserts that the text appears within a fixed 1000 ms. The deadline it configures is computed from measured layout costs and can be longer than that, so the assertion fails spuriously on slower machines. The bound should follow the deadline the test actually sets.

The test measures the reading and whole layout costs of the sanitized page. It sets content/layout_seconds to the reading cost plus a quarter of the gap to the whole cost, loads the page, and records how long until the plain text appears in shownAfter. It then requires shownAfter to be under 1000 ms. That constant ignores the deadline it just set. On a slow machine the computed deadline can approach or pass a second, and the fallback cannot fire before the deadline expires, so the assertion can fail even when the code behaves correctly.

I'll keep the computed deadline in a local double. The same value goes into setValue and into the bound. The wait is probably capped on the real clock at the deadline times OffThreadLayout::kWallFactor; that still needs a look at OffThreadLayout, and if the constant isn't visible to the test, it has to be exposed. The bound becomes that cap in milliseconds plus one second of slack for the pass and the plain-text extraction. The failure message should print the deadline so a failure can be diagnosed. The rest of the test, including the startsWith check and the tick counting after it, stays as it is.